Today every copy of a worksheet prints the same operations, so pupils who sit side by side can copy each other's answers. The user wants to be able to ask for different operations in each copy. The option should be offered the same way in the dialog, on the web page and on the command line, and it should start unticked. The sheet summary should stay accurate when the copies take different numbers of sheets.

This header holds the shared wording for the sheet options: their captions, their option names, and sheetSummary. At present sheetSummary takes a single sheet count, so it can only say "N fogli per copia". If the copies draw their own operations in column form, they can fill different numbers of sheets, and one count would then be misleading. I'm adding an optional third argument, mostSheetsPerCopy, which defaults to 0. When it is larger than sheetsPerCopy, the summary reads "da X a Y fogli per copia". Otherwise it keeps the wording it has today. The default means existing callers keep working unchanged.

Next to the other checkboxes I'm adding a caption and an option name for the new setting, "copie-diverse". That way the dialog, the web form, the address parser and sheetAddress all share one spelling. The option also has to join the list that refuseSheetOptions rejects for lines.

Tests should cover three things. First, the range wording appears only when the most sheets exceed the fewest. Second, an equal count or 0 gives the old text, including the singular "foglio". Third, the option round-trips through the address.